The generated skin set covers only the main window's images; the key map and profile dialogs have no skins of their own. Their images should be drawn along with the rest, in Chinese and in translation, and written out to each dialog's own folder.

Today drawSkinSet builds its list through the local add helper, ending with the thumb, the app icon and the splash screen, then returns it. Nothing in it draws the key map or profile dialogs, so those dialogs have no generated skins. I want both produced by the same call, so the generator writes and translates them with everything else. The key map skins come back as a ready list, which I append. The profile skins go straight into the set through addProfileSkins, probably because that code needs to add several related images itself. Both go last, after the splash screen.

The dialog skins carry names with a subfolder. That means the generator has to create the parent directory before it saves each image. It needs this for the Chinese output and for the translated output, and in the translated case only for images that differ. The translated pass pairs its images with the Chinese ones by index (`chinese.value(i)`), so the order of the list must come out the same in both languages. Texts in the dialog models are UTF-16, so the translation marker needs a UTF-16 form. A test should check that every name is unique, that each subfolder file gets written, and that both language passes give the same count and order.